When `--face` is requested and DISPLAY is set but points at a display that cannot actually be opened, for example a stale or unreachable X server, the tool skips the virtual display and then fails obscurely once the editor tries to open its window. It should treat a display that does not open like a missing one: rerun under xvfb-run. If that is not possible, it should fail with a clear message naming the display.

Right now `rerunUnderVirtualDisplayIfNeeded` only checks whether DISPLAY is non-empty. It returns early in three cases: when `--face` is not wanted, when DISPLAY is set, or when ZR7_RENDER_UNDER_XVFB marks that we are already inside the rerun. `prepareDisplayForFace` likewise only fails when DISPLAY is empty. So a set but dead display passes both checks, and the failure surfaces later inside the framework's own display opening, where the message means nothing to the user. I'll keep a `hasDisplay` flag and also require `canOpenDisplay()` before skipping the rerun. I test the xvfb marker before `canOpenDisplay()`, so a display that fails to open inside the rerun can't cause an endless loop. In `prepareDisplayForFace` I add a second failure for a display that does not open. It quotes the DISPLAY value only if `isStrictUtf8` accepts it, because the environment can hold arbitrary bytes; otherwise it says "the one set". The "xvfb-run could not be started" tail is appended only when we are not already under xvfb.

The header comments for both functions need updating to say "set and opens". `canOpenDisplay` probably lives in the ScreenCapture code and needs a look to confirm it closes what it opens. Tests should pin three things: a bogus DISPLAY triggers the rerun; no second rerun happens when the marker is set; and a non-UTF-8 DISPLAY yields the generic wording.